The simulator's auxiliary line only speaks the light controller protocol. The real machine also has a laser height gauge on that same line, and it answers height requests. Against the simulator, the height request gets no reply, so any gauge-driven measuring cannot be exercised without hardware. The simulated aux line should answer a height request with the height at the stage's true position, taken from the loaded scene. It should do this in both the serve command and the station's simulation.

Today AuxEmulator::onByte waits for 'A' or 'G' and drops every other byte between commands. So a gauge request starting with '@' falls silently on the floor. I'll add a small framer. When no light command is pending, '@' starts a frame. Bytes collect until CR, and then gaugeFrame decides. Only the exact request "@00RX4A*\r" is answered. Any other frame is consumed and gets nothing. A frame that reaches 32 bytes without a CR is dropped. That keeps stray input from swallowing later light commands forever.

The '@' check only runs while command_ is 0. So a level byte of value '@' inside an "A" command stays a binary argument, and the header comment should say those bytes are any value. The answer comes from the gauge's readUm at model_.truePositionMm(), formatted by gaugeReplyFor. It goes out through reply, passing the request's byte count. When the gauge isn't fitted there is no answer at all. The gauge is held in a shared_ptr behind a mutex, because setGauge is called from the app thread while onByte runs on the port's thread. It defaults to a flat board with no scene. The serve command and Station::startSimulation both build a gauge from laserSetupFrom of the scene and hand it over. Scene parsing should also run laserSetupFrom so that bad laser settings are refused at load. Tests should check several things: the exact reply to the request, silence for other frames and for an unfitted gauge, recovery after an overlong frame, and that '@' inside light arguments is left alone.